A dry run of an output file cannot tell in advance whether a real run would refuse that output. On Windows it should answer that without creating, emptying or writing anything, and refuse in the same cases a real run does: a folder that does not exist, a read-only file, a directory, a file that cannot be opened for writing, or a file that is the input under another name. The standard-stream names must also be checked against the input. Separately, the Windows replacement code is being reworked, so the low-level file helpers must be usable from other Windows sources.

This Windows source keeps its helpers in an anonymous namespace: widen_path turns a UTF-8 path into UTF-16, read_identity and describe fill a File from a handle, and handle_of gets the HANDLE back. The constants kWidePathSize and kShareAll live there too. The same file holds begin_replacement, finish_replacement and abandon_replacement, built around the old Replacement struct. The shared header is dropping that struct for FileState, FileId and a Refusal enum. So the replacement code leaves this file, and its new home will need the same helpers.

I am moving widen_path, read_identity, describe and handle_of out of the anonymous namespace, and moving the two constants and the comments on these functions into a Windows-only header. That header is windows_files.h, which replaces the direct include of windows.h, so it has to pull windows.h in itself. decode_utf8, may_be_same_file and is_standard_name stay private, so I close and reopen the anonymous namespace around the shared functions. I prefer a private header to the public one because these helpers speak in HANDLE and wchar_t, which the POSIX build must never see. I still need to check that nothing else defines these names with external linkage.

The new function, check_output_file, is the dry run. For a standard name, it describes the existing handle without owning it and refuses it if may_be_same_file says it may be the input. For a real path, it widens into a stack buffer. The old finish_replacement used static arrays; here a static_assert keeps kWidePathSize wide characters within 65536 bytes so the stack use stays bounded. Then GetFileAttributesW decides the cases. If there are no attributes, the output is acceptable only when the error is ERROR_FILE_NOT_FOUND; a missing folder gives a different error and is refused. The directory or read-only attribute refuses the output at once. Otherwise I open the file with GENERIC_WRITE, kShareAll and OPEN_EXISTING, which neither creates nor truncates it. Then I describe it, compare it with the input and close the handle.

There are edge cases. Opening for writing is the honest test of writability: an ACL, or another process holding the file without write sharing, makes it fail, and a refusal then is right. describe returns false only for a handle known to be a directory, so a handle the system says little about still passes. may_be_same_file leans toward "same" when final paths cannot be had, so a doubtful case is refused, never waved through. An invalid path, or one too long, fails in widen_path and is refused. I still need to compare these rules case by case with open_output_file, because the dry run promises to agree with it as far as that can be known.

Elsewhere, the replacement functions have to be rewritten against FileState and Refusal in their new Windows source, using the shared helpers. The POSIX build gets its own check_output_file, and its old link-following and temporary-file code moves out in the same way. The callers of the old Replacement API need updating.

Tests should pin down these cases on Windows: a new name in an existing folder is accepted, and the file is not created. A name in a missing folder, a directory, a read-only file, the input itself and a hard link to the input are all refused. A standard-stream name redirected to the input is refused. After an accepted check of an existing file, its content and size are unchanged.